When several files in one folder are replaced together, each replacement flushes the folder on its own, once in the preparation step and again after the rename. That means repeated directory syncs for a single change. Callers that replace a batch of files should be able to flush the folder once themselves, while single-file replacements keep flushing as they do today.

Right now prepareReplacement always syncs the work file's folder after flushing the file. That sync is what keeps a marker from reaching disk before the work file's name does. putInPlace always syncs the target's folder and then the work folder after the rename. So a caller like the index appender, which writes one work file per index file into the same folder, pays a directory flush per file in both steps. I'll give both functions a trailing parameter that says whether the step flushes the folder now or leaves it to the caller. It defaults to "now", so replaceFile and every other existing call keep their behaviour without edits. A plain bool would read badly at call sites, so a small two-value enum names the intent instead.

The catch is ordering. A caller that opts out has to call flushDirectory once before anything that depends on the names being durable, such as writing a marker. The header comment has to say that plainly, and the appender's comment should note that the folder is the caller's to flush. Tests should pin down two things: the default path still syncs, and with the opt-out the rename still happens but the directory sync is skipped.